Reading "-0" or "-0.0" through free-format input is supposed to give a negative zero, but a negative integer-looking zero such as "-0" comes out as +0, so the sign is silently lost. Also, the single-item real parser goes its own way rather than taking the same route as a field read out of a line, so the two can disagree. Every real item should read exactly as the C library reads the same number in its own notation, bit for bit. That includes the sign of zero, the last place, subnormals and values near the limits. Items that are not valid numbers must still be rejected.

`plain_decimal` is the quick path for items that `from_chars` can take directly. When the item is nothing but an optional sign and digits, it builds `whole` and stores `static_cast<T>(item[0] == '-' ? -whole : whole)`. The negation happens on the integer, and integer zero has no sign, so "-0" lands in a float or double as +0. The long way through `normalise_real` and `strtod` keeps the sign, so the result depends on which path an item takes. The fix is to cast `whole` to `T` first and negate afterwards. For a floating `T` that gives -0.0, and for an integer `T` it changes nothing. Casting a large `whole` once to double also keeps the rounding to one step, which matters for values past 2^53.

`parse_real` currently skips the quick path and always normalises, then calls `strtod`. I want it to try `plain_decimal` first and fall back to the normalise-and-`strtod` route, so a lone item and a field cut from a line share one route. I could patch `parse_real` on its own, but that leaves two routes to keep in agreement. For `parse_real` to call `plain_decimal`, the public `parse_int` and `parse_real` have to move below it. The anonymous namespace then closes after `plain_decimal` and reopens for `store`.

The quick path must never accept something the long way rejects, and must never return a different value. Overflow such as "1e999" and underflow such as "1e-400" probably come back from `from_chars` as out of range. They should then fall through, so that the long way rejects the first and matches `strtod` on the second. I still need to check how the rest of `plain_decimal` handles that. A test should compare bit patterns against `strtod` for ±0, long integers, "-9007199254740993", subnormals, DBL_MAX, and Fortran forms like "1.0+3", "1D-2" and "+4.5". It should reject "+", ".", "1.2.3", "inf", "0x10" and "1 2", and check that `read_free("-0")` into a float sets the sign bit.